Every member the scanner lists holds a fixed 256-byte name buffer, even though most names are short. On archives with many members this wastes a lot of memory. Each list entry should take only the space its own name needs, and names must still read back exactly as before.

Today AppendEntry mallocs sizeof(TarEntry) for each entry and struct-assigns the working entry into it. The whole `name[256]` array comes along no matter how short the name is. Because `name` sits in the middle of the struct, with `typeflag`, the flags and `next` after it, the allocation can't simply be cut short. So I am moving `next` up beside `headerOffset` and putting `name` last in the header. Then I allocate `offsetof(TarEntry, name)` plus `strnlen(work.name, sizeof work.name - 1)` plus one byte. I memcpy exactly that many bytes and write a terminator at the computed end, which covers a name that fills all 255 characters without its own terminator. I keep one allocation per entry rather than giving the name a separate allocation, so freeing the list probably stays a single free per node.

The cost is an invariant: a listed entry is now shorter than sizeof(TarEntry). Any code that copies an entry whole, passes it by value, or memcpys sizeof(TarEntry) from a list node would read past the end. I still need to check every user of the list for that, and the header comment states the rule. Tests should cover an empty name, a 255-character name, and many short names, ideally under a memory checker. They should confirm each name reads back unchanged and that every field, including `next`, `listed` and `selected`, survives.